The FFT benchmark source no longer matches the project's formatter. In `ComplexOurs` and `RealOurs`, the `InitAlloc` check and its `SkipWithError("init")` return sit together on one line that runs past the column limit. In the reporter's `ReportRuns`, the map-key expression is broken in a spot the formatter would not pick. The file should format cleanly and behave exactly as before, so that format checks pass and later real edits are not buried in layout noise.

At the moment, both benchmark bodies call `builtin::ippsFFTInitAlloc_C_64fc` or `builtin::ippsFFTInitAlloc_R_64f`, compare the result with `StatusOk`, and return `state.SkipWithError("init")`, all on one overlong line. The reporter subclass calls `ConsoleReporter::ReportRuns`, then stores `GetAdjustedRealTime()` for each iteration run that has no error. The key is the function name, plus `"/"` and the args when args are present. The assignment wraps inside the concatenation. The formatter keeps the whole key on one line and moves the value to a continuation line instead. I am running the same formatting pass over the FFT correlation and convolution sources, where the setup moves into a shared `PrepareTransform` helper. This file should come out consistent with them.

I am using the formatter's own output rather than hand-wrapping these lines, so the next run of the check leaves the file untouched. Every edit here is whitespace and line breaks. The `if` still returns the `SkipWithError` result on the same condition. The key string is built from the same pieces in the same order, so recorded times keep their names and anything that matches on them should be unaffected. There is no logic to test. The checks are that the benchmark still builds, that the formatter reports no changes for this file, and that a run still reports the same benchmark names.